The form shows the logger's identity texts with one character more than their edits can hold. It also shows the PDF password even when the logger's bytes there are not a plain password. The decoded texts should match what each edit holds. A password field holding any byte other than letters or digits should come up empty rather than offering junk back as a password.

Today DecodeBlockText takes a field's bytes already pulled out of the block. It runs them through MultiByteToWide and cuts the result to field.width characters. The identity edits hold one character less than their field, so a field with no NUL decodes one character too long for the edit. A block of 0xFF gives 100 '?' for BLOCK_USER_INFO. The PDF password is cut the same way and decodes whatever bytes happen to be there.

I'll have the function take the whole block as a span along with the field, so it can look at every byte of the password field, including bytes after a NUL. Bytes past the end of a short block count as zero. For BLOCK_PDF_PASSWORD, any nonzero byte that fails IsPdfPasswordByte yields an empty string, and otherwise the limit is the full width. Every other field keeps width − 1. Telling the password field apart needs BlockField to be comparable, so it gets a defaulted operator==. The test should pin down three things: the 0xFF block gives 99 '?' for user info and an empty password, and the GBK name still decodes. Callers that passed the extracted strings probably need updating too.